The form constructor and FormCreate each hard-code a part of the register's SQL: the designed statement that selects every lot, and the default "order by PORADI" sequence. These belong with the other register statement builders, so that all register SQL is defined and documented in one place.

Today TForm1 writes the register's SQL in two places. The constructor sets FDQuery1's text to a single line, "select * from pp_vu". FormCreate sets state.setridSQL1 to "order by PORADI". The helper module already builds the register's WHERE clause and its three-line statement in registerWhere and registerStatement. So the form repeats knowledge about the table and the column that the module otherwise owns. If the table name or the default order changes, the form can easily be missed.

I'll add registerDesignedStatement and registerSequenceOrder next to registerStatement. Each gets a header comment saying what it means: every lot as the window is made, and the cleaning sequence until the user sorts. The form then calls these two functions. The literal values stay exactly the same, so behaviour does not change. The setUpdateTable call still names "pp_vu" directly, and I'll leave that alone for now. Existing form tests that load the register at start should keep passing unchanged.